Every window test suite repeats the same setup: the simulated service, the recording desktop, a temporary folder for Players.ini, the window, and the per-test reset. The grid suite should share that setup with the others, so resets stay consistent and the suites stop drifting apart.

Today GridTest declares its own service, desktop, simulator and reports references, dir, and window. Its init() makes a new QTemporaryDir, clears reports and clears the simulator's faults before writing Players.ini. The same block sits, with small differences, in the MainWindow, Career, Actions, Presence and Servers suites. Career clears desktop notifications but not reports, and the grid suite clears reports but not notifications, so how much each suite resets depends on which copy it has. I am moving all of this into a shared base, test::TWindowSuite, that each suite inherits after QObject. Fresh() will do the union of every reset: a new dir, cleared reports, cleared faults, and cleared notifications, notification actions and handlers.

For GridTest that means init() calls Fresh() and keeps writing its own Players.ini. I keep protected inheritance and put QObject first so moc stays happy. Grid(), Details() and Text() still reach window and need no change. The grid tests should pass as before. The one behaviour change is that notifications from an earlier test no longer carry over, which is probably harmless here. I haven't checked whether any grid test depends on a leftover notification, and that still needs a look.